The photo-fitting test reads its EXIF orientation sample photos from a hard-coded absolute path under /work/shared/testdata. It fails on any machine or checkout where the photos are not at that path. The location should come from the build, and the test should skip cleanly when the photos are absent rather than fail.

Today `Photos` is a fixed absolute string pointing at the recurser-exif-orientation-examples folder under /work/shared/testdata/photos. `fitsFilesUprightToTheSlot` passes `Photos + file` straight to `PhotoFitting::fitFile`, so anywhere that tree is missing the decode gives nothing and the size comparison fails. I'd rather build the path from a compile-time definition, `TARVOLIN_SHARED_PHOTOS_DIR`, joined with the recurser subfolder. The build probably resolves that next to the project, so it still needs a look that the CMake (or equivalent) for this test actually defines it, or the test won't compile. An environment variable is the other option, but a build define keeps the path beside the project config.

If the folder doesn't exist, the data-driven test should `QSKIP` with a clear message, checked once per row before `fitFile` runs, using `QFileInfo::exists` on the directory. That needs the QFileInfo include. A missing single file inside an existing folder should still fail, because that points to a real fixture problem. The synthetic-image tests elsewhere in the file don't depend on the photos.